Installing a large package through the install journal is much slower than it has to be. Each declared file's new copy is only made when its step comes up, so copying and flushing wait on the renames one file at a time, and the disk and copying threads sit idle in between. I want the copies of upcoming declared files to be under way while earlier steps are taken. Memory and wasted work must stay bounded whatever the package's size, and recovery after a crash or power cut must still leave the installation exactly as before or exactly as after.

Right now a `JournalTarget` holds only the target's path and folder. `Declare` records each step's line and whether its spelling was looked up, and `Install` then makes the new copy of each step at its own turn before renaming. The journal knows the whole order of steps ahead of time but not which package file feeds each one, so it cannot start any copy early. The bare-copy benchmark's by-name floor writes every new copy first and flushes them in one pass. That is the gap I want to close, without holding the whole package in flight.

I'll add a `source` field to `JournalTarget`. An empty source means the file isn't known ahead, and that step is copied at its turn as it is now. `Declare` keeps the sources in `declaredSources_` next to `spelledAtDeclaration_`, plus a `copiedAhead_` flag per step. A new `CopyAhead(from)` walks forward from `aheadFrom_` to at most `kCopiesAhead` (32) steps past the one being taken. For each step with a source, it makes the step folder and starts a copy through `files_.StartCopy` into the step's new-suffix file. I chose a sliding window over starting everything at declaration. The window keeps the flush queue full while capping what a failure wastes and what the copies hold. If a step folder can't be made, the walk stops quietly under `LastErrorKept`. The step's own turn then retries and reports the error, so the error doesn't surface early and out of context. The destructor has to abandon copies still running before the record closes and the folders are released.

`Install` must only use a copy made ahead when the step goes as declared. A step replaced by an unforeseen one, a target found in a different state, or probably a different source all need a look so that a stale ahead-copy is never committed. In the fake file system, tests should let ahead-copies finish in a random order as threads would, and count how many were made ahead. Power cuts must fall while those copies are pending, and recovery must still hold.